Decoding what comes off the control bus is fragile. A payload that is nested very deeply, or a reply whose "text" is not a string, makes the decoder throw instead of refusing it, which can take down the program or korvanctl. Malformed requests, replies and events must all be refused quietly. Nesting up to the limit the stored files use must still parse. Events from the bus also need their own decoder, so a watcher can read them.

ParseObject builds a jsoncpp CharReader with only comment collection turned off and calls parse. It treats a false return as "not JSON", but it does nothing about exceptions. jsoncpp throws, rather than failing, once nesting passes its stack limit. So a payload of thousands of brackets escapes DecodeRequest and DecodeReply as a Json::Exception. I want two things: a lower stackLimit of 256, the same limit the stored files use, so deep garbage is cut off early, and a catch of Json::Exception that turns the throw into nullopt. Lowering the limit alone is not enough, because going past it still throws. Catching alone would leave the depth ceiling at jsoncpp's default instead of matching the stored files. DecodeReply has a second throw: on an ok reply it calls asString on "text" unconditionally, and that throws for an array or object. I guard it with isString, the same way "error" is already handled, so a bad text just leaves the text empty.

The header probably wants a DecodeEvent for the watching client. It is simply ParseObject: any JSON object passes, anything else is nullopt. The tests should pin down several cases. Nesting of 300, 1001 and 20000 is refused without throwing, whether it sits at the top level, inside an object, or inside an argument list. Nesting of 200 still decodes. Replies and events with the same garbage come back as nullopt, and a reply like {"ok":1} does not throw.